When a queue is processed, every event's work on the target database begins a fresh transaction, and so does each statement that runs in its own transaction, such as the id generator's. Each start costs a round trip to the server, and over a long queue those trips add up. I want the connection to be able to reuse the previous transaction's handle for the next one while a queue is being worked through. Each unit of work must still be committed or undone at its own end, and no handle may stay open once the queue is done.

Today `Conexion::Impl` runs statements through a helper that, when no scope is open, starts a transaction with `att->startTransaction(&e.w, sizeof kTpb, kTpb)`. On success it calls `commit` and on failure `liberarTransaccion(tra, false)`. `AmbitoTransaccion` likewise starts its own transaction in the constructor, using either `kTpb` or `kTpbAutocommit`. `confirmar()` ends it with `commit`, and `deshacer()` ends it with `liberarTransaccion`. Every unit of work therefore pays for a start and a full end, even when the next one follows straight after with the same parameters.

Firebird's `commitRetaining` and `rollbackRetaining` finish the work but keep the handle usable, and the server treats what follows as a new transaction. I add a guard object, `RetencionTransacciones`, that the queue code creates on the target connection. While it lives, `Impl::retener` is true and ends become retaining. The kept handle goes into one of two slots: `retenidaAmbito` for the next scope, and `retenidaPropia` for the next statement run in its own transaction. Keeping the slots apart matters because a scope and a lone statement can alternate, and a handle must come back to the same kind of use. An `iniciar` helper takes the kept handle if there is one and otherwise starts a fresh transaction. `confirmarTransaccion` and `deshacerTransaccion` choose between a plain end and a retaining one. When they put a handle into a slot that already holds one, they first release the old handle with `liberarTransaccion(retenida, true)`. I choose a guard over a connection-wide setting so that retention ends with the queue and no handle outlives it. The destructor restores the previous flag. If the flag was not already on before, the destructor closes both slots with a commit, which is harmless because their work is already committed.

A `CadaSentencia` scope is never retained. Its transaction uses the autocommit parameter block, and a retained handle would hand that commit mode on to the next scope. So that scope still starts fresh and ends with a plain commit, or with `liberarTransaccion` on undo. I store `cadaSentencia_` in the scope so that `confirmar` and `deshacer` can tell which kind they are ending.

Rollback needs care. `deshacerTransaccion` must never throw, because it runs from `deshacer` and from catch paths. If `rollbackRetaining` fails with a lost connection, I call `cortar()` before anything else, since a rollback sent to a server that has cut us could wait forever. Then I release the handle locally. On any other failure it falls back to `liberarTransaccion(tra, false)`. On a failed statement that was not a connection loss, the run path now undoes through `deshacerTransaccion` and so keeps the handle. When the connection is lost, it still releases locally and calls `soltar(false)`.

`soltar` must also clear the two slots, not just `ambito`. With the server still there it ends them through `liberarTransaccion`; without it, it only releases them locally. Otherwise a dropped or closed connection would leak kept handles, or reuse them against a new attachment. The header needs a friend declaration for the guard and the new `cadaSentencia_` field. The queue processing in `Corrida::procesarCola` creates the guard for `destino`.

Tests should check several things. Two scopes in a row under the guard both commit their own work, and a rollback in the middle undoes only its own. A statement run in its own transaction and a scope that alternate each pick up their own kept handle. A `CadaSentencia` scope after a retained one still commits each statement. After the guard is destroyed no transaction is left open. Nested guards leave the handles in place until the outermost one ends. Losing the connection during a retaining rollback neither hangs nor throws out of `deshacer`.